The Producer tests still carry a profiling-hooks test that installs process-wide callbacks and records them in a global vector. That test should no longer live in this file, and the includes should follow a consistent sorted order. The suite should stay focused on pulling, memoization and aliasing, with no global state leaking between tests.

Today the ProfilingHooksWrapProcess test calls setProfilingHooks with two lambdas that push into a file-scope gHookLog. It pulls twice in one chunk to show that memoization skips a second process call. It then clears the hooks and pulls again, expecting the log to hold exactly the source and then nullptr, and expecting source.calls to be 2. The log is global and the hooks are process-wide, so the test depends on running in isolation and on setProfilingHooks staying part of Producer's interface. Probably the hook mechanism is being dropped or reworked elsewhere, so I need to check that no other test or source still calls setProfilingHooks before I delete the test and gHookLog together.

Memoization within a chunk still needs coverage. I should confirm that another test in this file, or PatternSource's call counter, still pins down that a second pull in the same chunk does not reprocess. Separately, the includes are out of order: the tests/ headers sit after the wave/ headers. I sort them alphabetically, which puts tests/support/AllocationCounter.h and tests/wave/TestSources.h first. That reordering changes nothing at runtime.